The wizard window's layout is scattered through the page-building code. Every control's position, size, caption text and image file is written inline as a literal rectangle or string at the point where the widget is created, with a handful of file-local constants for the page area and button row. That makes the layout hard to review, hard to compare against other front ends that share the same control ids, and easy to let drift. The wizard should take each control's geometry, caption, image and list style from one shared description keyed by control id, with the window looking exactly as it does now.

Right now WizardWindow builds every page by calling helpers such as Add, AddButton, AddLabel, AddGroup, AddImage, AddRadio and AddFilesetList. Each call hands over a literal QRect and, for the text-bearing ones, a UTF-8 caption or image file name. A few anonymous-namespace constants (pageLeft, pageTop, pageWidth, titleTop, separatorTop, buttonTop and so on) cover the common edges. Every other coordinate, like 118/174/230/344 for the input rows or 376/410 for the folder captions, is a bare number inside the build functions. The fileset lists also take a manyRows boolean from the caller. So the layout is known only to this file, and the control ids in ControlIds.h carry no geometry with them.

What I want is for the id to be the only thing a build function passes. A shared layout table, reachable through a lookup by id, holds x, y, width, height, text, an image base name and flags. The widget code then reads from it. I'll add two small static helpers on WizardWindow. LayoutRect turns an entry into a QRect, and LayoutText turns its text view into a QString via fromUtf8 with an explicit size. Both fall back to an empty QRect or QString when the id has no entry. Add sets geometry from LayoutRect(id), so every control goes through one path.

I considered keeping the geometry parameter and only moving the numbers into named constants. That would still leave two sources of truth, and the order of arguments would keep drifting from the ids. Keying by id lets the helpers lose their extra parameters. AddImage appends ".png" to the table's image name. AddFilesetList reads the manyRows flag. AddRadio and AddFilesetList both used the incoming geometry, so they now read width and height back from the widget after Add has placed it. For the radio, the clamp to sizeHint still works because resize uses radio->width() and radio->height() after setGeometry. For the list, clientWidth uses list->width() instead.

The edge cases are lookups that fail. LayoutRect and LayoutText tolerate a missing id. AddImage and AddFilesetList dereference the entry directly, so the table must have entries with an image for every title and the banner, and entries for both fileset lists plus the feature list. A missing one crashes at startup rather than quietly misplacing a widget. I could guard these too, but a crash on a broken table is probably the clearer failure. The separator still uses the window's width and a top taken from the shared header, as layout::separatorTop. The title loop folds welcomeTitle in with the others, since its narrower rectangle now lives in the table.

Outside this file, the new PageLayout header has to carry every entry currently encoded here: the same rectangles, captions such as "参照 ...", "<< / >>" and the Japanese group titles, image names title0 through title6, done and banner, and manyRows set on allFilesetList and chosenFilesetList but not on featureFilesetList. The member declarations in the window header need their new signatures, and LayoutRect and LayoutText need to be declared there. Any other front end that shares the ids can probably use the same table, but that needs a look.

A test should build the window and check, for each id, that the widget's geometry and text match the table. It should also check the values the old code produced, for example the Next button at 384,468 88×26 and the welcome title at 212,52 364×36. It should confirm that only the two upper fileset lists use the many-rows style, and that radio buttons end up no wider than their size hint.